The header comments for the Moon's routines never say which published theory or conventions they follow. LEA406 doesn't name the LEA-406b series or its source, and the apparent-place routine says "nutation" without saying which one. A reader checking accuracy or comparing this code with the Sun, star and timescale code can't tell what models are in use. The comments should name them.

Right now the LEA406 comment only says it returns the geocentric ecliptic place of the Moon, mean ecliptic and equinox of date, for a dynamical-time Julian Day. The apparent-place comment calls the result the geometric LEA-406 place "with nutation". Both are accurate but leave out the variant (LEA-406b) and the reference (Kudryavtsev 2007). The nutation is probably the same IAU 1980 series that the timescales header documents for Nutation, so the comment should name that model rather than just say "nutation". The Sun, star and timescale headers are being reworded the same way, naming VSOP87D, FK5, IAU 1980 and IAU 1982, so the Moon's header should match them.

This only touches comments. The signatures, the unit notes, the remark that beta is reduced into [0, 360), and "argset is not used" all stay as they are. The source file's opening comment should say LEA-406b too. Since no behaviour changes, there is nothing new to test beyond checking that the build still passes. I should also check that the series coefficients really are the 406b set before the comment claims it.